Summed yield reports still have to count records per station, day and outcome over the window. The kept figure sums do not cover this, so counting costs more as the stored records grow. The store should keep these per-day counts up to date as records arrive, the way it keeps the figure sums. A rebuild should recount them too.

Today the schema keeps `calrec` figure sums per station, figure and day through a step with a table, triggers and functions. The record counts in `KeptDaySums` are worked out separately. The summed report then folds each `RecordDayCount` into yield and derives the newest day from the latest count. I want a second schema step that keeps `calrec.record_day_counts` per station, UTC day and outcome, maintained the same way the sums are. The same step indexes the entries of kind restore so the restore counts stay cheap. I am keeping it as its own step rather than folding it into `FigureSumsStep`, because stores that already ran that step need to gain the new one on its own.

`RebuildFigureSums` must also recount the days, and its comment should say so. `ReadFigureDaySums` no longer promises any order, so its comment changes too. The report side probably has to take the newest record's start from `KeptDaySums::newest`, because whole-day counts cannot give it. Counts for days read from values have to come from the walk itself so nothing is counted twice. Tests should pin these down: counts after inserts and deletes, restores counted apart, and a rebuild matching what the triggers keep.